The device simulator keeps its memory after every matching Commit, so the kept image can be half-updated. If a run is cut between Commits, or a written range is never committed, the application ends up running from a mix of old and new bytes. Instead, the memory the application runs from and the one that is kept should change only in one step, at the end of a run, and only once every written byte was committed. A cut run must leave that memory either as it was before the run or as the run made it. The protocol also needs a way to make the update take effect without starting the application.

Today `DeviceSimulator` holds a single `m_memory`. A Write copies its payload straight into it and sets `m_unstored`. A Commit whose CRC matches then calls `storePending()`, which hands the whole memory to `m_store` and answers StorageFailed if that fails. GoToApp simply answers Ok. The memory that Reads see, that Commits check and that gets kept is one and the same. Each successful Commit therefore persists whatever is in memory at that moment, including bytes from other Writes that no Commit has covered yet. A run cut after the first of several Commits leaves a kept image that is neither the old firmware nor the new one.

The underlying issue is that "committed" and "live" are the same step. My plan is to separate them with two memories. `m_memory` stays the working memory that Writes, Reads and Commits act on. A new `m_live` is what the application runs from and what the store keeps. A `QBitArray` `m_uncommitted` tracks written bytes that no matching Commit has covered: a Write sets the bits over its range, and a matching Commit clears the bits over its length. One alternative is to keep storing per Commit and just restrict it to the committed range, but that still leaves the kept image mixed across ranges. The other is to defer the store to the end of the run through `storePending()`, but that still has no notion of uncommitted bytes and no clean way to roll back. Copying the whole working memory over the live one in one step is simple, and it gives the all-or-nothing behaviour directly.

GoToApp and a new Switch command both go through one helper, `makeLive`. If nothing is pending, it answers Ok. If any uncommitted bit is still set, it refuses with a new Uncommitted status and nothing goes live. Otherwise it calls the store on the working memory. If the store fails, the answer is StorageFailed with the reason appended to the summary, `m_live` stays as it was and the changes stay pending, so the next GoToApp or Switch tries again. On success it copies memory to live, clears pending and sets a new `switched` flag on the Outcome. GoToApp only sets `wentToApplication` when nothing was refused, which I detect from the summary still being empty after the helper runs. Switch does the same thing without going to the application, for a tool that wants the update in place first.

Edge cases. Hello begins a new run, so if anything is pending it restores the working memory from `m_live` and clears the bits. Otherwise a previous cut run could leak into this one. `setMemory` must replace both memories, clear the bits and reset pending. A Commit with a wrong CRC clears nothing. A Write over an already committed range sets its bits again. The constructor starts `m_live` from the erased memory and sizes the bit array to `DeviceMemorySize`.

Elsewhere, the header gains `liveMemory()`, the `switched` field and comments describing the two memories. `storePending()` goes away, so whatever calls it at the end of a run (probably gwsim) needs a look. `hasUnstoredChanges()` now reports `m_pending`. The protocol code needs the Switch command with a request builder and command name, plus the Uncommitted status text.

The tests should pin down several things. A Commit stores nothing and leaves `liveMemory()` erased. GoToApp and Switch both store exactly once and make the chunk live. A failing store answers StorageFailed, keeps the old live bytes and retries on the next request. I also want cases for an uncommitted Write refusing the switch, and for Hello discarding a cut run.